The command-line fetch command asks the quote site for every code one after another over a single connection, so fetching many codes is slow. It also ignores the stored settings for how hard the site may be asked, meaning the number of requests in flight and the least time between request starts, which the window's updates will follow. I want fetch to ask the site the same way an update does, with a per-run override of the number of parallel requests. Results should still come out in the order the codes were given.

Right now RunFetchCommand builds one QuoteFetcher and calls FetchQuote(code, ClassifyCode(code)) for each positional code in turn. That is serial: each request waits for the last. The update side is moving to a BatchFetcher that is given the whole list of codes together with a FetchPolicy. It keeps up to policy.parallel requests in flight and hands back results in order through fetch(code) and result(). NetworkFetchFactory now takes the policy, and both the main window and the update command pass it in. Fetch is the odd one out, so it should build the same kind of batch.

The policy has to come from somewhere. I load AppSettings from AppSettings::OpenStore() and take settings.fetchPolicy(), which clamps parallel and the request interval. The update command already reads --parallel through PolicyWithParallelOption, so I use that helper here too rather than parse the option again. That means "parallel" joins the recognised options as one that takes a value, and a bad value gives a usage error through optionError before anything is fetched. I pass empty HttpOptions and no stop flag, since the CLI has nothing to cancel. The loop over args.positional stays as it is, because BatchFetcher returns results in the order of the codes. Calling fetch in that order keeps the table and the JSON output in input order, and allFetched still ANDs every result together. ClassifyCode is no longer called here, but SecurityCode.h may still be needed elsewhere in this file, so I should check before dropping it.

Tests should show that output order matches the order of the codes whatever the parallel setting is. An out-of-range or non-numeric --parallel should be a usage error. With no option, the stored ParallelRequests and RequestInterval values should be the ones used.